The page versions dialog lists earlier saves of a page, but it says nothing about how each one differs from the page as it is now. Before restoring, a user cannot tell which version holds the level they want. Each version should say how many level cells differ from the current text and show a small picture of its level. A «Сравнить» button should open the map with those cells marked, let F8 step through them, and name the version in the status line. After a save, the page on disk should again be the base for comparison.

Today the versions dialog lets a user restore an earlier save of a page, from the editor or from the map. The restore is one undo step. A version is only a timestamp in the list, though. Choosing one means restoring it and looking, then undoing if it was the wrong one. The map already has a way to mark changed cells against a base, and that base is the page on disk. I want the dialog to reuse it with a chosen version as the base. Building a second diff view inside the dialog would duplicate what the map already does.

Each row of the version list gets two things. One is a column with the count of differing cells, with proper Russian plural forms ("2 клетки", "10 клеток"). The other is an icon: a scaled picture of that version's level, drawn into a fixed box the dialog exposes as kPictureBox. The counts may be computed after the dialog opens, so the test has to wait for them with QTRY_COMPARE rather than read them at once. A «Сравнить» button, named VersionsCompare, is enabled for the selected row. It closes the dialog and opens the map with ShowChanges checked. The ChangesStatus label then reads "Изменено клеток: N", and its tooltip names the version by its date ("с версией от …"). NextChange walks the marked cells in order.

To check this I need pages whose levels differ by known cells. I will add a pageWithStones helper next to sizedPage. It takes the 80 × 40 level codes and sets the chosen cells to 11. The QPoint's x is the column and its y is the row, indexed as y·80 + x, so I must keep that straight when reading the expected cursor positions.

The scenario opens a blank page and then saves three times, each save with more stones: three, then eight, then ten. Three versions result, newest first. The newest is the page as the second save left it, which differs from the current text by 2 cells. The next is the first save, off by 7. The oldest is the page as opened, off by 10. For each row's icon I sample the centre pixel and require it to be fully opaque. That proves a level was actually drawn and the icon is not an empty transparent pixmap. Before opening the dialog I click Button2, which probably shows the map's grid marks. I also assert no messages came up during the saves, so a failed save cannot hide behind the later checks.

The test then selects the oldest row, clicks «Сравнить», and waits for the dialog to go away; a QPointer makes that safe to check. It finds the map window, waits for it to be exposed, and checks the action state and the status text. For the walk I put the cursor at {0, 0} and trigger NextChange twice. The first changed cells after the origin in reading order are row 1, columns 40 and 41, the last two stones. This pins the order as row-major. Reaching the cursor needs the map view, so the test needs an include of map_view.h.

Last comes an edge that matters. Comparing against a version must not permanently replace the base. After the next save the status has to fall back to "Изменено клеток: 0", because the page on disk becomes the base again, as it always was. I will add the slot to the private slots list beside restoreFromTheMap.